When no per-user runtime folder can be found, the single-instance lock falls back to the system temp folder, which every user on the machine shares. Another user's file there could then decide whether my copy starts. The lock should only ever live in a folder private to the current user. If no such folder exists, the start should fail with a clear reason instead of quietly using a shared place.

Today `lockPath` uses the caller's folder when one is given. Otherwise it asks `QStandardPaths` for `RuntimeLocation`, and if that comes back empty it uses `QDir::tempPath()`. The control channel already takes more care. It tries `/run/user/<euid>` when `XDG_RUNTIME_DIR` is missing and checks that the folder is owned by the user and closed to others. So the lock and the socket can end up in different places, and only the socket's place is checked. I am moving that logic into a shared `RuntimeFolder` that both use, instead of copying the checks here. `RuntimeFolder::path` can report why it found nothing. `lockPath` gains an out-parameter for that reason and returns an empty path when there is no folder. There is deliberately no temp fallback.

The constructor fills `path_` from `lockPath(..., &error_)`. Members are built in declaration order, so `error_` has to be declared before `path_` and `lock_`, or the reason would be written into an unconstructed string. In `acquire`, an empty `path_` returns `Unavailable` before any `mkpath`, and `errorString()` carries the problem. An explicit folder still bypasses the lookup. Tests should check three things. With no private folder, `acquire` gives `Unavailable` and a non-empty error, and no file appears in the temp folder. An explicit folder still locks. A second instance still sees `AlreadyRunning`.